When an address typed into the address box, or given on the command line, cannot be used, the program gives a vague or library-flavoured error. A bad port, for example, produces wording about integers. Users should instead be told plainly what is wrong: an unsupported or misspelled scheme, a missing host, or a port that is not a number. Where it helps, the message should quote the offending piece. Failures to load a page should also say why, so that someone running a batch from a script can tell what went wrong.

Today the address text goes straight to the client, which either rejects it with its own message or tries a strange request. The unchanged helpers do not check an address: SplitAddress splits one, and SchemePrefixOf, ListEntryPrefix and HistoryEntry handle prefixes. So I want a check that runs before any request is made. It returns a fault kind plus the offending part, and the caller turns that into a Slovenian message such as "vrata »abc« niso število".

The check strips a known http or https prefix through SchemePrefixOf. If nothing was stripped, it looks for a leading "name:" in RFC 3986 form. That counts as a scheme only when the character after the colon is not a digit, so "localhost:8080/x" still reads as host and port, while "host:/x" and "htp:/host" are reported as schemes. The authority ends at the first '/', '?' or '#', so a colon in the path never reaches the port logic. Credentials are dropped up to the last '@'. An IPv6 literal is handled on its own: a missing ']' counts as no host, and so does anything after ']' other than a port colon. A leading colon also means no host. The port must be all digits. I deliberately leave the 16-bit range to the client, because it names the number better than I would, so "host:99999" passes my check. An Other fault carries the client's own message for anything the check does not catch.

The table test should pin down each of these edge cases and the exact part that is returned. That includes "80:90" for a doubled port and the empty part when the port is missing. The command-line run should then print the readable message and no "integer" wording, and still print its summary line.